When report text contains characters the chosen font lacks, such as ✓ or ★, the PDF output misplaces or drops them. The on-screen or image rendering picks them up from another font. The PDF should show the same letters in the same places as the image.

Today, for PDF output, ItemPainter builds a QRawFont from the painting font and takes each line from GlyphLines as prepared glyph runs. GlyphLines maps characters to glyph indexes in that single face. A character the face lacks gets index 0, the missing-glyph box, and its advance width is probably wrong too. The image path goes through QPainter's own text drawing, which falls back to another face for such letters, so the two outputs disagree.

Fixing this inside GlyphLines would mean doing font fallback myself, which is more than this calls for. Instead I'll mark a GlyphLine as complete only when its indexes contain no 0. I'll cache that flag next to the line. If any line of the text is incomplete, I'll drop glyphLines to nullptr so the whole item takes the painter's normal text path, just as it does when glyphLines is not set at all. Checking every line keeps one item from mixing the two paths. The test needs a right-aligned case with ✓★ that still lands where the image puts it.